The XML record reader still reports its own failures in English, while every other message a host gets back through the exported functions is in Polish. A document that cannot be read produces "There is an error in XML document (line, column).", followed by English causes such as "Root element is missing." or "<X xmlns=''> was not expected." Hosts show these texts to end users, so the mix of languages looks broken. All messages the reader raises itself should be in Polish. They should keep the same structure and the same details: line and column, element names, namespaces, and the chained cause.

The reader builds its failure texts in a few places. DocumentReadError wraps any inner failure with a heading that carries the line and column. readDocument throws XmlFormatError when the text is empty or has no root element, and throws a plain Error when the root has the wrong local name or namespace. readText calls failValue when it finds a child element or an entity reference inside a simple value. xsiType calls failValue when the prefix resolves to a namespace other than ours. All of these are English literals, and that is why a host that receives the last error sees English text even though the path and parameter errors are already Polish.

I will translate the literals in place. I considered adding a message catalogue or some kind of lookup, but the rest of the exports already hard-code Polish strings, so a catalogue would be extra machinery used only here. The structure stays the same. The heading still embeds the line and column numbers from std::to_string, and the cause is still passed through std::move(cause), so the "---> " chain that the exports add keeps working. The unexpected-root message keeps the "<name xmlns='uri'>" fragment verbatim because it names the offending element. The xsiType message keeps the name='…' and namespace='…' parts as they are. The missing-root text appears twice in readDocument and must read the same both times.

The same English text also sits in the shared libxml helpers: the missing-root check in the document loader, the save errors, and the parser and signature-scan limits. Those should move to Polish at the same time so that a message does not change language depending on which path failed. The enumeration message tested with "is not a value of" probably lives in another file too, and that one also needs a look.

Tests should pin the exact Polish texts. The "not xml" case should look for the heading with "wiersz 1, kolumna ", and it probably needs to go through the ANSI conversion the host sees, because the text now contains non-ASCII letters. A wrong-root case such as "<Inny/>" should yield the full heading plus "---> Nieoczekiwany element <Inny xmlns=''>.", which checks the cause chaining and the empty namespace together.